The alert buttons are always in Chinese. Every info and query alert shows "确定" and "取消", even when the app runs in English, so an English user sees Chinese buttons on alerts whose title and message are already translated. The confirm and cancel labels should come from the localisation table like every other string: "确定" and "取消" in Chinese, "OK" and "Cancel" in English. They should also follow the current language setting. Tests that tap or compare these buttons should stop hard-coding the Chinese text, so that they pass whichever language is active.

At present the header declares two fixed constants, kAlertConfirmTitle ("确定") and kAlertCancelTitle ("取消"), and the comment says plainly that they are not looked up in the localisation table. AlertUtil::showInfo builds its single Default-style action from the confirm constant. AlertUtil::showQuery builds a Cancel-style action from the cancel constant, then a confirm action that is Destructive when isDanger and Default otherwise. The alert tests assert on the literal Chinese strings and tap them by that text. The list-editor, history and donation tests do the same, either through the constants or with inline literals.

The fix is to resolve the labels through localizedString at the moment each alert is built. A constexpr char array cannot do that, so I am replacing the constants with two small functions, alertConfirmTitle() and alertCancelTitle(), which return localizedString("ok") and localizedString("cancel"). I considered calling localizedString directly inside AlertUtil. That would work, but the tests, and probably some screens, need to name the same button text to tap it. A shared accessor keeps those callers from repeating the key strings. Making the accessors functions rather than a value cached at startup matters because the language can change at runtime, so the lookup has to run on every call. The "ok" and "cancel" keys need entries in the language tables. I expect they exist or are being added, but I still need to check that both Chinese and English have them; otherwise the lookup would fall back to the key itself.

Every caller of the old constants has to move to the functions. In the tests I can see, that covers the list-editor test, history taps that use inline "确定" and "取消" literals, and the donation test's expected action titles. Those files need the AlertUtil header included. Any non-test code that referenced kAlertConfirmTitle or kAlertCancelTitle also needs a look. The localisation-key scanner test should probably pick up the new lookups too. It already gets a second call pattern, localizedCountString(. Because the "ok" and "cancel" lookups are literal-key calls to localizedString, the scanner should see them without further changes.

In the alert test itself, the existing cases now expect the English "OK" and "Cancel", which implies the fixture runs in English. I will tap buttons through the accessor functions so those tests do not depend on the language, while the assertions on the first action's title and on the query order stay literal. This keeps a check that the English table actually says "OK" and "Cancel".

The key new test loops over "zh_CN" and "en". For each language it calls gui::setLanguage, presents a showQuery with its own RecordingPresenter and ScopedPresenter, and checks that the action titles are exactly {"取消", "确定"} or {"Cancel", "OK"}. This pins the cancel-then-confirm order in both languages and shows that the labels are read per call, not fixed once. Setting a language leaks into later tests, so the test ends by restoring "en", which is the language the other assertions assume.